The graphical window needs to hand a complete analysis request to the command-line analyzer in one piece. Today that means translating every setting into individual flags such as --page, --keyword and --no-search. Users want the analyzer to read the whole request from a JSON file instead, passed as --request, with "-" probably meaning standard input. The file carries the page, keywords, options and lookups. Malformed fields should be refused before any work starts, with a clear message such as "\"page\" is not text". The per-item flags must not be mixed with a request file.

Today the analyze command builds its run only from individual flags. The existing tests show --page, --keyword, --no-validate, --no-search, --no-rank and --output, plus timeouts and page limits that RefusesUnusableInputBeforeAnyWork checks before any work begins. The window already has the request as structured data, so flattening it into flags and then parsing them back is lossy and duplicates validation. I want a single --request option that takes a path to a JSON document shaped like the window's request. It has a "page" string, which may be a file:// URL, a "keywords" array of objects with "text", an "options" object holding things like "validate" and "workingDirectory", and a "lookups" object with "search" and "rank".

A separate path alongside the flag parser is tempting, but it would let the two drift apart. I would rather read the JSON into the same request structure the flags fill, then run the same checks. Then a type error in the file, for example a number where "page" should be text, is reported in the same early, no-work way and the run exits with status 1. The message names the JSON key, "\"page\" is not text", instead of a flag name. Mixing modes is ambiguous, so any per-item flag given together with --request is refused. The message reads like "--keyword does not go with --request". In that refusal test the fixture's own arguments supply a keyword, and "-" is used as the request path. I must make sure the conflict check fires before anything tries to read stdin, or the test would block.

The JSON's "workingDirectory" stands in for --output. A successful run must still create the folders it needs and write "Full Report.html", the same as the flag route does. While here, the existing folder-creation test can use a shorter output path directly in the temporary directory. The JSON parser, the conflict check and probably the window's side that writes the file all need changes. PW_SOURCE_DIR has to be defined for the test target, so the example page's absolute path can go into the URL.

The new test writes two requests, one after the other, into the same request file in a temporary directory. The first is a valid request with validation, search and rank all off, which should exit 0 and mention "Full Report.html". The second is {"page":7}, which should exit 1 with the type message. Another case added to the refusal table covers the flag conflict.